When a date-time trigger block fires during simulation, the time it shows below itself, a 12-digit stamp, spills past the right edge of its value box. The box is drawn in its pale yellow fill, but the text is measured or laid out as if the font were narrower, so the last digits hang outside. The whole time should sit inside the box in the font the drawing actually uses, so the value reads cleanly and does not run into whatever lies beside the block.

The date-time trigger (CBlockTDT) keeps the text it shows in m_strTimeText, and DrawValue paints a value box under the block, starting a couple of pixels below m_ptPos.y + m_nHeight, then writes that text into it. With a full 12-digit string such as "250303143059", the box's width probably comes from a fixed guess or from measuring in a font other than the one the DC holds when the text is drawn. The glyphs end up wider than the fill. I mean to size the box from the text as measured in the same font the machine uses to draw it, rather than widening a constant that would break again on another platform font.

I can check this without a stored reference image. I place a BT_TDT block, fit the page, start the simulation, set m_strTimeText directly and call DrawValue on the page image. Then I scan a band about 12 pixels high just under the block, from the block's left edge to the image edge. The rightmost pixel that exactly matches the box fill, RGB(255, 255, 204), marks the box edge. The rightmost dark pixel, with an R+G+B sum below 3·128, marks the text edge. The test asserts that some text is found right of m_ptPos.x, so an empty draw cannot pass, and expects the box edge to be at or beyond the text edge.

The cast to CBlockTDT needs BlockRelay.h, which probably declares it, and the test needs <algorithm> for std::max. Antialiased edges are lighter than the dark threshold, so they should not give false overshoot. The existing every-type reference images may shift if the box width changes, and I still need to look at them.